Loading a large solution reads many project files one after another. Each read allocates a fresh buffer for the file's text and a new XML document, and that document carries a sizeable memory pool. Across thousands of projects this means a lot of allocation churn and wasted time. Project reading should reuse its working memory from one file to the next, with the same results as today.

Today readProjectFile builds a new std::string from readWholeFile for every project. For vcproj files it heap-allocates a rapidxml document with make_unique, so the 64 KiB pool stays off the stack of this recursion. collectMsbuild hands the text to readMsbuildProject, which presumably parses into a document of its own. I want LoadContext to own one workspace holding the text buffer and the document. Then readProjectFile reads into context.xml.text with an out-parameter form of readWholeFile, and both paths take context.xml.freshDocument(). That document still lives on the heap, inside the context and not in a frame, so the reason for the old make_unique still holds. readMsbuildProject gains a document parameter. Reusing the text has a knock-on effect: items that name a file of a folder the joiner knows can point straight into the parsed text and no longer need copies in a separate block. In the msbuild reader, Item then keeps a name pointer, and Evaluation loses its textSize reservation.

The risk is reentrancy. Imports or nested reads must not reuse the shared buffer or document while an outer reading still points into them. I need to check that nothing recurses into readProjectFile while an outer read's text or document is live. I also need to check that freshDocument clears the previous parse and that the item names are used before the next read overwrites the text. Tests should load several projects in a row, both vcproj and msbuild, and compare the item lists with single-file loads. They should also cover a large file followed by a small one, so no stale text leaks through.